Rebuilding a dataset's view over a large record store gives no sign of progress and cannot be stopped. A grid bound to it cannot repaint during the rebuild, and a user who changes a filter, sort order or range by mistake has to wait. An open dataset should report progress through onViewProgress. When the rebuild comes from a change of filter, order or range, a false answer should cancel it, leave view, current record and settings untouched, and raise "Operation cancelled". Datasets sharing a store should also follow each other's posts and deletes, and cancelling an edit must not discard a before-image another sharer still relies on.

Today RebuildView clears view_ and refills it in place from store_->Nodes(). It skips dead records, records outside an active range and records the filter rejects, then calls SortView when there is a sort key. Nothing is reported while this runs. Because the old rows are gone before the walk starts, a grid cannot safely repaint during the walk, and there is nothing to go back to if the user wants to stop. When the filter throws, the view is emptied and links get DataSetChange, but they never hear that a reset is starting or has finished.

So the walk has to build a fresh vector beside the old view and swap it in only when complete. That keeps the old rows readable through ReadCell while onViewProgress runs, and a cancelled build simply drops the fresh vector. I'll report every kProgressStep (8192) records, once after the walk and once after the sort. The total counts the store twice when sorting so that done reaches total at the end. Reports go out only when the view was ready and the dataset is active. The callback's answer matters only for a cancellable build: the helper ORs in !cancellable. The catch path for a failing filter should now send ViewEvent::AboutToReset and ViewEvent::Reset around the emptying, so links hear the same story as for a normal reset.

Cancellation needs more than keeping the old view, because the setters have already changed filter_, indexFieldNames_, the key lists and the range bounds by the time the build runs. Undoing each setter by hand would repeat work that ApplyViewSettings already does awkwardly, restoring key lists in its own catch. Instead, a ViewSnapshot captures the store pointer, filter text and conditions, the flags, the options, the field-name strings and owned copies of the three key buffers. A ChangeView(dropPosition, change) wrapper takes the snapshot, runs the change, builds cancellably and restores on cancel before raising "Operation cancelled". The snapshot owns key values, so it needs a destructor and no copying. Rebuilds caused by changes to the records themselves (RebuildView, refresh, revert, commit, a clone's save) stay uncancellable. A stale view there would misrepresent the store, so the answer is ignored.

Sharers should also stop needing a full rebuild just because another dataset posted a record. I want SharedRecordAdded, SharedRecordChanged and SharedRecordDeleted. Each sends row notifications: a new or changed record that passes range and filter joins where a local post would put it, a shown changed record stays put, and a deleted one leaves and cancels any pending edit of it. Placing a new record means the insertion logic now inlined in InternalPost (binary search under vsoInsertInOrder, otherwise append and clear sorted_ if that breaks the order) must become NewRecordPlace, shared by both paths. ViewIndexOf will find a node's row. SortView goes away, since the sort now works on the fresh vector.

InternalCancel currently frees the node's before-image whenever this edit took it. With sharers that is wrong. If another dataset posted the record meanwhile, its status is rsModified and the image is what a revert restores. If another sharer is editing the same node, that edit should inherit the image by getting editTookBeforeImage_ set. That logic goes into ReleaseBeforeImage so that a shared delete cancelling an edit can use it too.

Tests should pin down several things. A progress callback returning false after SetFilter leaves the old filter, view, current record and key buffers in place, raises "Operation cancelled", and sends no link events. The same answer during RebuildView is ignored. The last report has done == total, both with and without sorting. A throwing filter produces AboutToReset and Reset and an empty view. Posting through a clone inserts the row in the other view in order. Cancelling an edit keeps the before-image when a sharer has posted or is editing the record.